When the host's `open R1` command points at a configured server ("SRV1") that cannot be reached, the test still expects the old message about an unreachable "database server". Now that the laboratory can live on PostgreSQL, the failure should name the laboratory database "LABORATORY" and say it is on the PostgreSQL server SRV1. This tells the user exactly what failed to connect.

The test configures a server SRV1 through the settings, then opens R1 and expects exit status 1 and an error containing "Cannot connect to the database server \"SRV1\"". Its comment says that a server without a driver fails when the component is created. With the LabStore now able to take over an open QPSQL connection and describe where the laboratory lives, opening against a server probably goes through a real PostgreSQL connection attempt. So the test should say that the server cannot be reached, not that a driver is missing. The message should name the database and the engine: "Cannot connect to the laboratory database \"LABORATORY\" on the PostgreSQL server SRV1: ".

I match only that prefix, including the colon. The rest is probably the driver's own error text, which varies between environments. The HRESULT-style code -2147467259 and exit status 1 stay as they are, and so does the later usage check for an unknown command. I still need to check that the code that builds this message uses exactly this wording.